The silent-install test fixture has its own private helpers for reading the installer log, mapping guest paths to host paths, resolving known folders and counting shortcut files. Other installer tests probably need the same logic, and copies drift apart. The fixture should rely on one shared implementation of these lookups and keep its current behaviour, so that a change to log location or path mapping has one place to update.

Today `SilentInstallTest` builds a `platform::Machine` from `root_.path()` inside each helper apart from `Links()`. `Log()` reads the file at `TempPath()` plus `Obrisk\Velmoro\velmoro_install.log`, mapped through `ToHostPath`. `Host()` and `KnownFolder()` do the same mapping, and the static `Links()` walks a folder recursively with an error_code, so a missing folder simply yields zero, and counts entries whose extension is `.lnk`. None of this depends on the fixture's state apart from the root path, which is why it can move into a shared test-support header taking the root as a parameter.

I plan to add a support module alongside the existing `service_process.h` and `temp_dir.h`. It exposes `InstallerLog`, `HostPath`, `KnownFolderHost` and `CountLinks` in `testing_support`, with the same bodies the fixture has now. The fixture keeps its member names as thin forwarders, so every call site in the test bodies stays as it is. I keep the forwarders rather than rewriting every caller, which keeps the change small and easy to review. The shared version must keep the exact log path and the no-throw behaviour on a missing folder. Since the logic is unchanged, the existing silent-install tests passing is the check. Other test files that duplicate these helpers probably still need a look so they can switch over too.